On Cinnamon, the first popover can open in the wrong place. When a new tray icon appears, Cinnamon's tray briefly shows it in the screen's top-left corner in a window of its own, then moves it into its bottom panel. The app treats that corner spot as "on a panel" because it lies within the edge band, so the popover anchors to the corner. The app should accept an edge-band position only when the icon really sits inside a panel's window. Until then it should keep waiting.

Today `panelPlace` takes the icon's place from `placedIcon`, which asks `embeddedPlace` for the root position of the reparented, viewable `QSystemTrayIconSys` window and pairs it with the size the tray reports. It then checks `PopoverPlacement::isOnPanel`. That check accepts an icon that lies outside the available geometry, meaning in a strut. It also accepts any icon within `panelBand` of a screen edge, which is meant for panels that keep no room, like trayer. Cinnamon's bottom panel does keep a strut, but its transient corner placement at 0,0 falls inside the top band. So the corner counts as a panel and the popover opens up there.

The position alone cannot tell these cases apart, because a trayer icon and Cinnamon's corner icon both sit near an edge. What does differ is the window ancestry: an icon a panel has taken in lies inside a window of type `_NET_WM_WINDOW_TYPE_DOCK`, while Cinnamon's corner placement is in a window of its own. I plan to add an `inDock` flag to `isOnPanel` that gates only the edge-band branch. The strut branch stays unconditional, since a strut already proves a panel. `X11RootPosition::liesInDock` supplies the flag.

To pass the icon window through, I split `embeddedPlace` into `embeddedIcon`, which returns the window, and `placeOf(icon)`, which computes the rect. `panelPlace` then uses the same window for both the position and the dock check. `placedIcon` becomes `placeOf(embeddedIcon())`. I also update the header comments, plus the `isOnPanel` and `panelBand` comments.

The unit tests need an `inDock` column. One case should pin down that the corner {0,0,22,22} with a bottom-panel strut and no dock is rejected, while the trayer and edge cases still pass with `inDock` true. In the first-popover integration tests, I wait until the test tray's work area is known before launching the app. Otherwise a strut Qt hasn't yet learned about would make the panel look strutless. The panel's icon would then depend on the dock check instead of the strut branch.